Bitmap picture sizes given as "WxH" are capped at the longest side an export allows. That ties bitmap pictures to a limit meant for a different output. Bitmap sizes should get their own limit on the longest side, while the total pixel cap still applies.

Right now parseSize and sizeAllowed both reject a width or height above app::kMaxExportSide. sizeAllowed then checks that width times height, done in 64-bit, is at most persist::kMaxPixels. The trouble is that a bitmap picture and an export are different things. The .png export has its own limits, but the "WxH" parsing and the bitmap size check borrow that export's side limit. So any change to the export cap silently changes which bitmap sizes are accepted. I'd rather give this file its own constant for the longest bitmap side, 1 << 20, and use it in both functions, keeping the two checks in step. The export check can then stay with the export code. I still need to look at whether kMaxExportSide has other users here.

The pixel-count check is untouched, so a size with a long side but small area now depends on the new side cap plus persist::kMaxPixels. The header comment for parseSize should describe the new bound. Tests should show that 1048576 on one side parses, 1048577 fails, and zero still fails. They should also confirm that sizeAllowed still rejects a product above kMaxPixels.